When someone passes a bad date to --from or --to, the message they get should be clear, should name the exact text they typed, and should say which formats are accepted. It should also appear in the desktop's language like the tool's other messages. Today the wording of that refusal depends on what the date-parsing helper reports. That makes it hard to see what went wrong and how to fix the command.

Right now filterOf handles "from" and "to" in two nearly identical blocks. Each one calls journaldates::takenAtBound with the option's value, an end flag and the failure pointer, and returns false when the result is empty. The reason the user sees is whatever takenAtBound wrote into failure. That text may not quote the input or list the formats, and I would need to check whether it is translated at all. The fix belongs here, where the option name and the raw value are both known.

I'll fold the two blocks into one small local lambda. It reads the option, calls takenAtBound, and on an empty result overwrites *failure with a Refused failure. That failure's text is translated in the "Records" context, quotes the given value, and names yyyy-MM-dd with optional THH:mm[:ss]. takenAtBound still writes its own failure first, but mine replaces it. The lambda also removes the duplicated parsing. The later check that takenFrom is before takenTo stays as it is. The new string needs to go into the translation files. A test should pass an unparseable --from and an unparseable --to and check that each is refused with the input quoted in the message. It should also check that a valid date-time still sets the filter.